Long sticker memo lines do not come back whole. When a note is written to the profile file and read back, any line longer than the profile reader's buffer is cut short. Memos of any length should read back exactly as written, so users never lose text.

The sticker round-trip fuzz target writes one note with WriteStickers, serializes and reparses the document, and reads it back with ReadStickers. Today it compares the memo with JoinMemoLines(lines) only when every line, plus one character, fits within kExactTextLimit. That limit is kProfileValueLimit minus one. It exists because the reader returns at most kProfileValueLimit characters, and a quoted value loses one more to the closing quote. Longer memos are allowed to come back truncated, and the target accepts that silently. Values are now meant to be read whole, so this exemption only hides a regression.

I am dropping the condition. The memo must equal the joined lines whatever their length. The shared header goes with it: kExactTextLimit is removed, and ReadsBackAs becomes plain equality instead of allowing a prefix. The document fuzz target probably needs a matching look, since bounding the read value by kProfileValueLimit no longer makes sense. The checks after this, on SplitMemoLines and the count of trailing empty lines, stay as they are.